The overview logic in the NNTP connection class is spread across three loose members: the verb that worked, a flag saying the overview format is known, and the parsed format. Connect and GetOverview each poke at them directly and repeat the same rules. These are which verbs to try, which status codes count as an answer, and when to stop probing. That makes the behaviour hard to test on its own and easy to break. I want this knowledge held in one place that can be tested separately, with the connection's observable behaviour unchanged.

Right now TZqNNTP keeps overviewVerb_, overviewFormatKnown_ and overviewFormat_ as plain fields. Connect clears the verb and the flag. GetOverview makes the decisions inline. On the first call it pairs LIST OVERVIEW.FMT with an OVER built from overviewVerb_, or "OVER" if that is empty. If the list was refused it parses an empty format, which gives RFC 3977's order. It then walks {"OVER", "XOVER"}, or only the remembered verb. A verb counts as answered when the command succeeded, when the status is 423 (nothing in range), or when the status is 420 and a verb was already settled. After that it records the verb, and it stops trying others once one is settled. None of these rules can be tested without a socket.

I plan to move this state and these rules into a small TOverviewDialect value held as dialect_. It gets Forget for Connect, FormatKnown/TakeFormat/Format for the format, Verbs for the candidates, Answered(verb, ok, status) for the acceptance rule and for remembering the verb, and Settled for the early break. One option is to make TakeFormat and Answered free functions in the Nntp namespace next to ParseOverviewFormat. I prefer an object, because the remembered verb and the format really are per-connection state that changes as calls are made, and the header only needs to swap three members for one.

Verbs() must still put "OVER" first before anything is settled. The paired first request now takes Verbs().first(), and that has to match the first verb the loop tries, or the pairing breaks. Answered has to read the settled state before recording the verb, so that 420 only counts once a verb is known. It also has to parse the status code itself from LastStatus. TakeFormat must fall back to the default order when listed is false. Forget must reset both the verb and whether the format is known, and OverviewRefused stays where it is.

Tests on the dialect alone should pin these down. A fresh dialect offers OVER then XOVER. 423 is accepted for any verb. 420 is rejected until a verb is settled and accepted afterwards. A success settles the verb and narrows Verbs to that verb. TakeFormat(false, …) gives the RFC 3977 default. Forget returns everything to the fresh state.